The keyed unarchiver's object-level accessors (class name lookup, nested object decoding, array counting and array-of-objects decoding) each repeat the same steps: check the decoder state, resolve a key to an archive index, reject plain values and nil, and turn the index into a property-list reference. The array accessors also repeat the array validation. The copies have already drifted in layout, and a future fix could land in one but not the others. Please collapse the repetition so the key-to-object rules live in one place, with no change to any public method's results.

Today `classNameForKey`, `decodeObjectWith`, `countForKey` and `decodeArrayOfObjects` all start by bailing out when `d->ok()` is false or `d->frames` is empty. Each then calls `indexFor` with an `isPlain` out-flag and rejects a failed lookup, an inline plain value, or an index of 0, which means absent or nil. Each then calls `archiveRef` to get the property-list reference `r`. The two array methods go on to load the dictionary with `dictionary`, resolve its class with `classOf`, require `cls.kind == Kind::Array`, and fetch the element list with `arrayElements`. `decodeArrayOfObjects` also splits those checks across three separate `if`s, so it looks different from `countForKey` even though it does the same thing.

Nothing is broken. The need is maintainability: the rule for "this key names a real archived object" is written four times, and the "this key names an archived array" rule twice. I want one private helper on `Private` that takes a key and fills in both the archive index and the plist reference. I want a second helper for arrays, built on the first, that also yields the elements. Each public method then keeps only what is specific to it: `classNameForKey` still loads the raw object and requires a `Dict` before reading the class, `decodeObjectWith` still loads the frame dictionary and class before `enter`, `countForKey` returns the count, and `decodeArrayOfObjects` calls `enter(index)` before it walks the elements.

I considered making the object helper also load the dictionary and class, since `decodeObjectWith` and the array helper both do that next. But `classNameForKey` goes through `object` and checks the type itself rather than calling `dictionary`, so folding that step in would either change its path or force a flag. Keeping the helper at index plus reference is the smallest shared piece that matches all four callers exactly. The array helper needs the index too, not only the elements, because `decodeArrayOfObjects` passes it to `enter` for cycle tracking. So it returns the index along with the elements and keeps the reference internal.

The sentinels must stay exactly as they are: an empty `QString` for `classNameForKey`, `false` for `decodeObjectWith`, and `-1` for both array methods. Because the helpers return bool and every caller maps false to its own sentinel, that holds. Evaluation order also stays the same: the state check, then `indexFor`, then the plain and zero checks, then `archiveRef`. Nothing that used to fail early now runs further, and short-circuiting keeps later steps from running on bad input. `decodeArrayOfObjects` still fails, without entering, when the array checks fail, and still returns -1 if `enter` refuses, for example on a cycle.

The helpers live inside `Private` next to `indexFor` and `archiveRef`, since they only use private members. Each gets a short comment describing what it resolves. No header or public signature changes. Callers elsewhere in the project that might do the same lookup by hand could probably use the helpers too, but that needs a separate look rather than an assumption.

Tests should pin down that behaviour is unchanged. Each of the four methods needs a case for: a missing key, a key whose value is nil (index 0), a key holding an inline plain value, a valid object key, and a decoder already in a failed state or with no current frame. For the array methods, add a key that refers to a non-array object and expect -1, plus a real array where the count matches and the body runs once per element. A self-referencing array should still be rejected through `enter`.